When the HYP export writes a pad, only round and rectangle pads keep their shape. Any other shape is written as something else: an octagon comes out as the file's oblong, and an unknown shape as a rectangle. Nothing records that this happened. A user who opens the file in the simulator sees different pad geometry and has no way to find out which pads were affected. Each pad whose shape was changed on the way out should be recorded with its component, name, position, original shape and written shape, so the run can report it, the same way it reports renamed designators and pad names.

Today PadToPadStack builds a pad's padstack and calls ConvertToHyperlynxShape wherever a shape goes into an entry. That happens for the signal-layer entry, for the mid shape, and for the top and bottom entries of a multilayer pad when those differ from the mid layer. ConvertToHyperlynxShape passes through codes from round to oblong and turns everything else into rectangle. The catch is that the codes line up only for round and rectangle. The host's octagon code is the file's oblong, so an octagon is silently written as an oblong. Any other non-round, non-rectangle shape is also written as something other than what the board has. The conversion is static and keeps no record, so the export has nowhere to report this.

The run's names have just moved into THypNames, which already collects the renamed designators and pad names. That makes it the natural place for a pad-shape note too. I plan a NotePadShape taking the component handle, pad name, X, Y, host shape and written shape.

The conversion happens at several call sites inside one padstack build, and I want one note per pad, not one per entry. So I am adding a member WrittenShape that converts the shape and, for the first shape that is neither round nor rectangle, stores the host shape and written shape in FChangedShape and FWrittenShape. PadToPadStack resets FChangedShape to 0 and hands the building to a new BuildPadStack. Afterwards it calls NotePadShape only if something was stored. I chose this over returning a pair from every conversion because the entry-building code stays as it is, with only the function name swapped at each site. I am keeping ConvertToHyperlynxShape static and unchanged, since the declaration documents it and other code may call it.

Zero is the "nothing changed" marker, but a host shape of 0 is also neither round nor rectangle and must be noted. So I store 0 as 255 and map it back to 0 when noting. Only the first differing shape of a pad is kept. A multilayer pad with an octagon mid and an unknown top therefore reports the mid shape, which is enough to point the user at the pad. Top and bottom are only converted when they differ from the mid, so an unchanged layer is not looked at twice. Free pads, those with component handle 0, still reach NotePadShape with handle 0. THypNames needs a look to make sure it reports those sensibly, and so does any code after the multilayer block that writes further entries, which should use WrittenShape as well.

A test should cover four cases. An octagon pad on a component produces exactly one note with its component, name, position, host shape and the oblong code. Round and rectangle pads produce none. A pad with host shape 0 is noted with shape 0, not 255. A multilayer pad with several non-round, non-rectangle layers is noted once, and the padstack entries themselves come out as before.